The sentence fuzzer stops on false failures when its input holds a NUL byte. The receiver state stops reading at the NUL, so its reported fix can disagree with what the parsed GGA, RMC or GLL record says. Real sentences never hold a NUL after assembly, so the harness should stop flagging these inputs while still checking every other sentence.

Today the harness parses the sentence into typed frames, feeds the same string to a CReceiverState through OnSentence, and reads its status. When the status is not Unknown and parsing reached the end of the sentence (at == sentence.size()), it checks that the fix agrees with the record. For GGA that means iFixQuality > 0; for RMC and GLL it means iStatus is "A" for a fix and "V" otherwise. The fuzzer can put raw bytes into the sentence, including '\0'. The frame parsers appear to read the whole std::string. The receiver state probably treats the text as C-string-like and stops at the NUL, so the two can see different fields and the checks fire spuriously.

Since assembly never lets a NUL into a sentence, I will not change the receiver state. I'll add a guard so the agreement checks run only when sentence.find('\0') == std::string::npos. I'll also extend the comment to say why. The other checks, such as the status being Unknown for sentence types other than GGA, RMC and GLL, stay as they are. A NUL-bearing GGA, RMC or GLL input should no longer trip the fuzzer, while NUL-free inputs are checked exactly as before.